CD-Text reading throws away too much. One pack with a bad CRC, which lead-in reads produce now and then, drops all of a disc's text. A first block in MS-JIS or double-byte hides a readable block after it. Discs whose first track is not 1 get their texts on the wrong tracks. Titles with Windows punctuation under the ISO 8859-1 label come out wrong or empty. Reading should lose only what was really damaged, place every text on its proper track, and decode common real-world discs correctly. The tests should describe and pin down this behaviour.

The parser's documented behaviour is changing. Any pack whose CRC fails now throws away all of a disc's CD-Text. Only block 0 is read. Texts are counted from track 1 after the album. ISO 8859-1 and ASCII bytes are taken as UTF-8 only where they look like it. The new rules: a bad pack is dropped as if it never came. Each pack is placed by its header, meaning the track of its first character and how far into that text it starts, so a gap costs only the texts it touched. The first block that can be read is used. Texts run from the disc's first track, which comes from the size information. Bytes under either label are read as UTF-8 or as Windows-1252, with one choice for the whole disc. The tests have to describe all of this.

The Block helper in the test builds packs the way a disc writer does. Today it fills the flags byte with only the double-byte bit and the block number. The character-position nibble is always zero, and the texts are tied to tracks 0, 1, 2 and so on. A parser that places packs by their header would read that nibble, so the helper must write it correctly. For each byte I record how many bytes of the same text came before it. The header takes that count for the pack's first byte, capped at 15 because the field is four bits. Padding bytes get zero. I also add a first track to Block, defaulting to 1. Text i, after the album, goes to track first + i − 1, and the size information names first and last = first + titles − 2, instead of 1 and titles − 1.

The existing expectations shift. MS-JIS and unknown codes used to give a table of empty texts. Now such a block cannot be read, and with no other block there is nothing, so those cases move into WhatCannotBeTrustedGivesNoTextAtAll. The CRC case leaves that test. A case labelled ASCII, whose album text was expected to come out empty, now expects "Grüße". I add a case with Windows punctuation under ISO 8859-1, expecting a right quote, an en dash and an ellipsis. Another case mixes texts on one disc: "Café" in Latin-1 sits beside "Ã©tÃ©" whose bytes happen to be valid UTF-8. It must show that one decoding covers every text, so the UTF-8-looking one stays Latin-1.

A new test puts an MS-JIS block, and separately a double-byte block, ahead of a readable block 1. In both, the German texts must come out. This guards the fallback from stopping at the first unreadable block.

The placement test uses the real disc, whose fourth pack holds the end of track 1's title and the start of track 2's. The pack is either corrupted with its CRC left stale, or removed outright. Both must give the same result: the album title and tracks 3 and 4 survive, tracks 1 and 2 have empty titles, and the performer "Krosis" stays on every track. This is the edge the position nibble exists for. The packs after the gap must still land on the right characters rather than shifting into earlier texts.

Last, a disc that starts at track 15. The table must still have 100 entries. Track 1 must be empty and the album must keep "P". Tracks 15 and 16 must carry their titles, and track 16's performer, a lone TAB, must repeat "Q". Track 17 must stay empty, so nothing runs past the last track named. I need std::min, so the algorithm header joins the includes.